The KEYLOCK and MEMBER_SET tables are each created on demand by two near-identical copies of the same logic. Each copy checks whether the table exists, creates it in an autonomous transaction, and tolerates another workstation creating it at the same moment. I want this behaviour defined once and shared, so that both tables, and any later one, are created the same way.

Today ensureKeyLockTable and ensureMemberSetTable each have a private tableExists query with the relation name written into the SQL. Each CreateTable constant embeds the DDL inside an "execute block … in autonomous transaction do execute statement '…'; end" wrapper, so the work in progress is not committed along with it. Each function then repeats the same check, create, catch DbError and recheck sequence. I'll move that into one function declared alongside ensureStructureFixups, taking the table name and the bare DDL. The existence query binds the name as a parameter, and the function adds the autonomous-transaction wrapper itself. Both CreateTable constants then lose the wrapper, and their comments shrink to match.

One edge case: the DDL is spliced between single quotes. It is always the program's own constant text, so I'll document that it must contain no quotes rather than add escaping. The name has to be given in uppercase, because rdb$relation_name holds it that way. A test should cover three cases. The table is absent, so it gets created. The table is present, so nothing runs. The create fails but the table now exists, so no exception is raised.